The transport now reports a camera's image transfer or live view as missing or down. Images already received should still reach the client before any such error. The transport needs a side-effect-free way to ask whether an image or live-view image is waiting for a camera.

Today the store can only hand images out through the wait calls. The wait takes the oldest image, and a wait on a camera without a queue creates one. WaitForLiveViewImage likewise takes the newest live-view image. Probing with a zero-timeout wait would therefore consume the image or create a queue, so it cannot serve as a plain check. The transport probably wants to consult ReportFunctionState only when nothing is ready, so that an image that arrived before the channel went down is still delivered. I'm adding HasImage and HasLiveViewImage as read-only queries.

Both take m_mutex, look the camera up in m_cameras, and return false when it is absent. HasImage tests whether the images queue is non-empty. HasLiveViewImage tests whether newestLiveView is set. Because StopReceiving leaves the queue and its images in place, HasImage should still answer true after a stop. Tests should pin down several things. An unknown camera gives false and gains no queue. HasImage turns true after AddImage and false once the image is taken. HasLiveViewImage turns true after SetLiveViewImage and false once the wait takes it.